The conversion engine copies what its encoders produce into fixed-size scratch buffers: one block sized by BitBufferSize (262144 by default) and a separate audio encode buffer. Each then goes through per-stream bitstream filters before reaching the muxer. A large coded frame can outgrow such a buffer, and the extra copies and filter stage add cost and state to every stream. Encoder output should reach the muxer whole, with its real timestamps and coded-frame facts. Also, when several conversions run at once, each one's codecs should use only its share of the machine's cores rather than all of them.

Today TCustomFFmpeg keeps a library-allocated BitBuffer alongside BitBufferSize, and an audioEncodeBuffer_ for audio. WriteAudioPacket takes a raw pointer and size, so audio output is probably built from those bytes rather than from a packet the encoder hands back. WriteFrame sends each packet through the BitstreamFilters vector that OutputStreamState holds. Both buffers have a fixed capacity chosen up front, so the amount an encoder can emit in one go is capped by a number unrelated to the codec. The filter stage also means every write passes through extra contexts whose lifetime the engine has to manage.

I want encoders to hand their output back as an AVPacket. The engine keeps one reusable packet, encodedPacket_, reached through EncodedPacket(), and a single WriteEncodedPacket(ost, packet) that writes what came out. Its timestamps are in the encoder's time base, and it carries the facts of the coded frame. The packet may be empty when the encoder held the frame back, so that case must write nothing rather than fail. WriteFrame then writes straight to the muxer, and the muxer takes the packet's reference. That removes BitBuffer and its reset in FreeResources, audioEncodeBuffer_, the BitstreamFilters member, and the BsfContextFree / BsfContextPtr helpers in the binding layer. I'm keeping one engine-owned packet rather than allocating one per call, in line with readPacket_ and copyPacket_. Because the muxer takes the reference, the packet should be left empty and reusable after each write, though I should confirm that in the write path. BitBufferSize itself stays as a field for now. Whether anything still reads it needs a look.

Dropping the filters changes copied streams too, since WriteFrame serves CopyPacket as well. I need to check whether any stream relied on a filter, for example a format conversion on stream copy, before calling this behaviour-neutral. Timestamp rescaling from encoder to stream time base must also happen in one place, before WriteFrame, which expects the output stream's time base.

For threading, I'm adding CoreShare, where 0 means all of the machine's cores, and SetCodecThreads(codec). It runs on each codec context just before it opens, so decoders and encoders alike get the engine's share. The component sets CoreShare per task when several run at once. The alternative is to leave thread counts to each codec's default, but that is exactly what oversubscribes the machine. A share below one should still give at least one thread; I'll clamp it.

Tests should pin down several things. A frame larger than the old 262144-byte buffer has to be written intact. An encoder that buffers frames must produce no spurious writes and must drain at end of input through FinishAudioQueue and the video path. Written packets must carry correctly rescaled timestamps. A stream-copy conversion's output must still play. Codec contexts must open with the thread count implied by CoreShare, and with all of the machine's cores when it is 0.